A popup menu with more entries than fit on the screen keeps stacking them into a single column, so the lower entries run off the bottom edge and cannot be reached. Menus should behave like the platform's own menus do. A column should continue in a further column once the next entry would pass the screen's bottom, and explicit column breaks should keep working. Every entry has to stay visible and reachable.

Today MenuPopup::layout walks the items of a level and starts a new column only when an item has columnBreak set and it is not the first item of the current column (i > columnStart). In that case it calls endColumn(i) and resets y to kBorder. Nothing checks y against the screen, so a long menu just grows taller than the display. The item height (kSeparatorHeight for separators, kItemHeight otherwise) is worked out after the break decision.

The fix belongs in the same break condition. I fetch the screen height once with DisplayHeight on the default screen, compute itemHeight before the check, and also break when y + itemHeight + kBorder would exceed screenHeight. That reuses endColumn and the y reset, so explicit and overflow breaks share one path. I keep the i > columnStart guard so that a single oversized item can never produce an empty column. I could cap the popup's height and scroll instead, but that adds input handling the platform's menus don't have. Separators count with their own smaller height.

The test should cover both triggers. Seven items with a break on every third one should give three columns. A level with screenHeight / kItemHeight + 5 plain items should give two. For each item I use itemOnScreen to check that its bottom stays within the screen height. Each time a new column's x appears, its first item should sit at the same y as item 0. I also count the distinct column lefts.